The comment on `IncrementaLetras` says `indice` is 0-based, which misleads callers. It should describe how positions are actually counted, what happens when the chosen character is not a letter, and what index 0 does. Tests should pin that behaviour down so it cannot drift.

The header comment says `indice` is 0-based, with -1 meaning the last character. The cases I want to guarantee use a different scheme. "AB" with index 1 becomes "BB" and with index 2 becomes "AC", so positions count from 1. Index 0 on "AB" with soma 1 gives "AAB", and on an empty text with soma 2 gives "B", so 0 puts a new letter in front. "A9" at index 2 gives "B9", so when the chosen character is not a letter, the increment moves left to the nearest letter A–Z. I rewrite the comment to say all of this. I keep the base-26 description, the "AZ"→"BA" and "ZZ"→"AAA" examples, and the empty-text rule of code 64 + soma. I still need to confirm that the implementation matches each of these rules rather than assume it does.

The existing test has only two `IncrementaLetras` checks. I replace them with a table of tuples (text, soma, index, expected) and loop over it, printing the text and index when a case fails. The table covers the last-letter carry, the 1-based positions, index 0 on empty and non-empty text, a carry at the first letter ("ZB" at index 1 gives "AAB"), and skipping a digit. Callers that pass explicit indices probably need a look too, since any that followed the old comment would have assumed 0-based positions.